When a durable report line fails, for example on a full disk, the file can be left holding part of the line. The next attempt then follows that fragment, and the caller gets only a generic message naming the path. A failed durable write should leave no partial line behind. The system's own reason for the failure should also be available on its own, so the caller can word a message for the user.

Today WriteLineDurably joins the buffer, the line and CR LF into one piece, calls WriteOut and then fdatasync. Any failure goes through RaiseErrno, which throws a plain Exception whose text is the action, the path and the strerror text. If WriteOut gets only part of the piece out before the disk fills, or fdatasync fails, those bytes stay in the file. A retry, which the report now makes by itself once it reopens, would be written on the line after a half line, which the reopen only ends with CR LF. My plan is to record the size with fstat before writing. On any Exception I ftruncate back to that size and rethrow. I do this only for a regular file, since a device or pipe cannot be cut back. The ftruncate result is ignored on purpose: if it fails, the original failure still matters more.

RaiseErrno will throw ReportFileError, which derives from Exception, so existing catch sites keep working. It also carries the bare strerror text that the report class uses to build "Unable to write to <name>: <reason>". A test should fill the disk partway through a piece and check that the file size equals its size before the write. It should also check that Reason() holds only the system's text.